The fast path that steps plain daily and weekly rules keeps its own hand-written list of the BY parts it refuses. That list repeats the general "does this rule have BY parts" check and can quietly drift from it. If a part is missed, a rule gets stepped wrongly instead of falling back to libical. The fast path should reject exactly what the shared check rejects, except BYDAY on weekly rules.

Today plainSteps bails out for anything that isn't DAILY or WEEKLY, a date-only UNTIL, or a non-empty RSCALE. It also bails out when any of by_second, by_minute, by_hour, by_month_day, by_year_day, by_week_no, by_month or by_set_pos is non-empty, each tested with its own listSize call. After that it counts by_day separately and rejects days on a non-weekly rule. The only BY part the fast path can handle is BYDAY, and only without a position. So the real rule is "no BY parts apart from by_day". I want to say it that way and call hasByParts, rather than keep a second list that must track libical's fields by hand.

To exclude by_day, I copy the rule into others and terminate its by_day list at the first slot with ICAL_RECURRENCE_ARRAY_MAX, which empties it for listSize-style checks. The original r stays untouched for the weekday loop. I also move the days count above the guard and fold "days && !weekly" into the same condition, so every refusal before the weekday loop is in one place. I still need to check that hasByParts treats an empty list the same way listSize does here, and which parts it covers. If it covers more than the old list, some rules will now fall back that were stepped before, which is the safe direction. The existing plainRulesAsLibical test should keep matching libical. A useful addition is a case with a non-BYDAY part, such as BYMONTH on a weekly rule, to confirm that plainSteps returns nullopt.